The data service, which lists, reads and updates templates, depends on the whole storage object, including accounts, although it only ever touches templates. Its dependency should be narrowed to template storage alone, so that each service sees only the data it serves.

ServicoDados is built today from an Armazem reference and keeps it in armazem_. That single storage type covers both accounts and templates. ServicoUsuario, on the other side, deals only with accounts and is moving to ArmazemContas. ServicoDados answers every template request, and its notes say any active account reads all templates and only a template's owner changes or deletes one. The usuario it is given serves for the ownership check, so it probably never needs to call into account storage. I therefore make the constructor take ArmazemTemplates and change the member type to match. I also include the account and template storage headers in place of armazem.h.

I keep the member name armazem_ so the implementation body changes as little as possible. Still, each call on armazem_ in the .cpp needs checking against the methods ArmazemTemplates really provides. The place that builds ServicoDados has to pass in the templates store. A test should construct ServicoDados from a template store alone and confirm that listing, and updating by the owner, still work.